DrawStore has grown into one large class. It exposes photo, text, winner, preset and award-level operations as a single flat set of methods, so finding the right call, or seeing which part of the data a caller touches, gets harder with every addition. The wanted outcome is a store whose operations are grouped by area, so that a caller says which part it is working with (photos, texts, winners, and so on). Behaviour must not change. The draw-controller tests and the other store users need to keep passing against the grouped interface.

Today the draw-controller test talks to DrawStore directly for everything. Its helpers call m_store->insertPhoto and m_store->insertText to fill the pools. One test calls deleteAllPhotos to clear the pool after a reveal. The failing-record test goes through insertWinnerPhoto inside its FailingDraw override and checks countPhotoWinners before and after a retry. All of these are flat methods on one class. The store is being split into area objects reached through accessors such as photos(), texts() and winners(), with levels() and presets() used elsewhere. Each call site therefore needs to move to the matching accessor.

I'm not keeping forwarding methods on DrawStore for a gradual move. That would leave two ways to make every call, and the flat surface I'm trying to remove would stay in place. So every caller moves at once: this test, the store tests, the candidate-draw tests and the screen tests. The accessors return references, so m_store->photos().insertPhoto(...) and m_store.winners().insertWinnerPhoto(...) read almost the same as before. The only visible costs are extra includes and a few lines rewrapped to fit the column limit. DrawStore.h probably only forward-declares the sub-store types. Each test file then has to include store/PhotoStore.h, store/TextStore.h and store/WinnerStore.h itself, because it calls methods on those types.

One subtle point is FailingDraw. It holds a DrawStore& and writes a preset winner photo before delegating to RecordingDraw::writeStop. That write has to go through the same store, and presumably the same transaction, as before. If the winner store shares the parent's connection, the rollback still undoes it. I should check that WinnerStore uses the parent's database connection and does not open its own. The test depends on countPhotoWinners("First Prize") staying 0 after the failed write and reaching 1 after the retry. The cleared-pool case depends the same way on deleteAllPhotos going through the connection the controller reads from.

None of the assertions change, and that is the point. The tests should still show what they showed before. A failed record leaves no winner, no reveal and no "play result.wav once". A successful retry records exactly one winner and one reveal. Pressing the button after the pool is cleared does not act and gives one message. If those all pass with only the call paths changed, the split has kept behaviour. The store tests also cover schema creation, empty-pool counts and cross-connection visibility through texts(). Those cover the new accessors themselves.